When a queued address, or any page reached while walking it, answers with the file itself instead of an HTML page, the page walk does not fetch it. It may sit waiting on a countdown or a press that will never lead anywhere, and the queue stalls. Such a file should be fetched at once: saved under the server's suggested name (reduced to a plain name, never a path, and shortened to fit the file system), or under a name from the URL when none is suggested. The entry should then be marked done and the queue should move on.

Today PageFlow hands a file to the download component in only one place: Timer1Timer, once the countdown's wait is over. There it sets the URL, works out a name with fileNameFromUrl, fits that name to the folder's limit with fitFileName and maxFileNameBytes, builds the target path with targetPath, and starts the transfer. Nothing reacts when the browser reports that a navigation turned out to be a download. PageBrowser has a fileOffered signal carrying the URL, a suggested name and a content type, but PageFlow never connects to it. So a direct file link, or a "Free user" press whose navigation answers with the file, leaves the walk waiting forever.

I plan to connect fileOffered to a new handler, WebBrowser1FileOffered. It runs through guarded, like the other browser callbacks. It ignores the offer when no walk is in progress (empty PageUrl) or a transfer is already running, so a late answer from a stopped walk fetches nothing. Otherwise it clears loading, marks the page as recognised, stops both Timer1 and Timer2 because nothing on an earlier page is worth waiting for now, follows the scheme of the URL, records FinalUrl and SaveFolder, and starts the transfer. To avoid repeating the start sequence, I will pull the common part of Timer1Timer into startTransfer(fileUrl, fileName). Timer1Timer keeps its own timer stop and status clearing after that call, so its behaviour does not change.

The name needs its own function. A server's Content-Disposition name must not work as a path, so fileNameFromOffer takes the part after the last "/" or "\\" (taking whichever comes later, which also handles Windows paths). It replaces control and bidi characters the same way fileNameFromUrl does, and falls back to fileNameFromUrl when the result is empty, "." or "..". I will lift the character cleanup and the "names no file" check out of fileNameFromUrl into helpers so both functions share them. Percent escapes in a suggested name are left as they are: the name has already been decoded, and decoding it again would let "%2e%2e%2f" become a path again. Over-long suggested names still pass through fitFileName inside startTransfer.

The edge cases are the ones I expect to see in practice. The offer can come during a running countdown, which Timer1 must not later act on. It can come after the "Free user" press, where the press's own navigation brings the file. It can carry no suggested name at all, so the name comes from the URL, percent-decoded and without the query. It can carry a Unicode name, which must be kept as is.

The class documentation and the header both need a line about this: the walk fetches at once when an address answers with the file.

In the flow tests, I will parameterise over where the offer arrives (right after opening, during a countdown, after the press) and over the kind of name. Each case should check that a transfer is running and Timer1 is stopped. It should check the download's URL and file name under "/downloads/", including one name past 255 bytes that comes out as fitFileName produces it. It should check that the next queued address gets navigated to, that history holds a single Done entry for the walked address, and that only the next URL is left in the queue. The name tests for fileNameFromOffer itself will cover relative, absolute and Windows paths, "..", a trailing slash, control and bidi characters, and percent escapes that stay undecoded.